Reading an earlier installation's log during an update is meant to take constant time and memory, but it doesn't. A damaged log with a long run of the line ends the reader drops (CR in an LF file, or the reverse) is read to its end. The reading should stop after a fixed number of bytes and call such a log damaged, with a clear message.

Today `DATABASE::read_install_log` bounds each line at `EARLIER_LOG_LINE_LIMIT` bytes. It also requires the "Settings: " line within the first `EARLIER_LOG_HEAD_LINES` lines, then reads the application and installation lines after it. That bounds what ends up in lines, but not what the reader skips. Line ends of the other kind than the file's first are dropped without counting toward any line. So a megabyte of CRs before or after the settings line is consumed silently, and the claim in the `read_install_log` comment does not hold.

A per-line fix would not help, because the dropped bytes belong to no line. Instead I bound the whole head in bytes. The head is those five lines and the two after them, line ends included. I add `EARLIER_LOG_HEAD_BYTES` at 262144, chosen to exceed seven lines at their bound in any of the text's encodings, so a valid log never reaches it. I set the text file's read limit before the loop and check whether the limit was reached before closing. That reader support still needs a look. Reaching the limit means the log is damaged. It gets its own mismatch, "its first lines take more than 262144 bytes", reported ahead of the too-long-line message, and `read_install_log` returns false. The comment on `read_install_log` gets the new bound.

Tests should cover three cases of a run of dropped line ends: after the settings line, after CR-ended settings, and before the settings line. Each should be called damaged with exactly that message. A fourth test should show that the same head followed by a run of line ends of its own kind still reads as an earlier version's log.